When a slave drops off the bus, every SDO read or write aimed at it still blocks its caller for the full timeout. The GUI thread then freezes even though the supervision already knows the slave is gone. DrainMotorReplies also holds the SDO lock for its whole run. A page's read on the GUI thread can therefore wait behind dozens of uploads, and a silent bridge makes that worse. A slave the supervision holds lost should fail at once, as a timed-out access. Another thread should never wait longer than one upload for the lock. After recovery, access should work normally again.

Today ReadAsTextLocked calls ec_SDOread directly into the shared g_sdoData buffer, and SdoWriteBytes calls ec_SDOwrite directly. Both block the calling thread for up to kSdoTimeoutUs no matter what the supervision knows. The supervision only sets ec_slave[s].islost. Nothing that does device work from other threads checks it. DrainMotorReplies takes sdoLock once and keeps it across every bridge, every motor and up to kMaxDrainReads reads each. The header says this on purpose: no SdoReadAsText runs meanwhile. For a bridge that answers with failures, each motor's inner loop breaks only on a reply beginning with 'N'. An empty text from a failed read never matches, so it burns all 32 reads, each able to cost a full timeout.

I need two things. First, a lost mark that every thread can read. So the supervision sets the master flag and the tool's own flag together through one MarkLost helper, and access checks SlaveIsLost. Second, a wait that can be abandoned. I run the access through WaitForDevice with a stop condition, UntilLost(slave), so that a slave lost in the middle of a read is not waited for. If it is lost beforehand, I do not ask it at all.

Abandoning a wait has a consequence. The library call may still be running after I return. It must not write into g_sdoData or into the caller's size and result, and a write must not read from the caller's buffer. So each access gets its own shared Upload struct, holding the data array, size and wkc. A write copies its bytes into a shared vector and keeps its result in a shared int. The lambdas capture these by shared_ptr, so a late finish writes into memory that nobody reads any more. I copy into g_sdoData only when the wait completes. In the abandoned case the read reports EC_TIMEOUT with nothing uploaded, and the write takes EC_TIMEOUT as its result. A null data pointer with a non-zero size must not be dereferenced, so the copy uses zero bytes then. I keep the emergency-list handling around the write as it is.

For the drain I drop the outer lock and call SdoReadText per read. Each read then takes sdoLock only for its own upload and formatting, and a GUI read can get in between. I also end a motor's loop when the read was not uploaded or the text is empty, not only on 'N'. A silent bridge then costs one read per motor. The header comment and the top-of-file lock comment must change to match. The drain no longer excludes other readers.

PauseMs is a separate piece. It goes through WaitFixed so that a long run of fixed pauses shows the busy cursor. That fits the same busy-wait module but does not touch SDO behaviour.

Tests should pin down three things. A read of another object on another thread completes while motor 1 still has replies queued, and the drain's read count at that moment is below the full queue. A queue whose uploads fail is read once per motor, not 32 times. After a power cycle SlaveIsLost(2) is true and SlaveIsLost(1) false. Once the slave is recovered the flag clears, and reading 0x1008 returns the device name again.